Removing a Lua state's voice handlers leaves that state watched even when it has no handlers left. Many coroutines register and drop handlers over a program's life, so these leftover watches pile up. Once a state's last handler is removed, it should stop being watched, without upsetting handlers that a report in progress is still calling.

Right now removeHandlers erases the matching records from handlers and does nothing more, so watch_ keeps tracking the state indefinitely. The obvious fix is to check after the erase whether any record still belongs to key.state and, if none does, call watch_.forget on it. The catch is dispatch: it copies the matching records into its own list before calling anything, then walks them state by state using watch_ around each target. A handler can remove every record of its own state mid-report, yet the copied records of that state, like g in the existing test, are still called. Forgetting the state then would pull the watch out from under a dispatch that still needs it.

So I keep a dispatching_ counter on the delegate, raised at the start of dispatch's call loop and lowered once the held stack is restored, and forget only when it is zero. A counter, not a flag, because a handler can trigger a nested report, and the inner one finishing must not clear the outer one's guard. The test should cover both a handler that only removes and one that removes then re-adds: g still runs on the current report, and the next report sees nothing or only f.